When a photo with transparency goes through the command-line "complete" and is written out as a PNG, the alpha is dropped. The result is flattened over white. PNG output should keep the photo's transparency: untouched pixels keep their alpha, and any filled hole takes alpha from its surroundings. JPEG, which has no transparency, should still get the photo over white.

There is a second problem. A PNG that is under the declared-size limit but too large to decode whole within the image budget fails with a vague reader error. It should be refused with a message that says why.

Today the CLI test for glass.png only checks that the output composed over white is near (227, 177, 152). That colour is what the flattened composition gives, so the test accepts a result that has lost all transparency. Only the absurd 60000 × 60000 bomb has a dedicated refusal with its size in the message. Nothing covers a file like 24000 × 6000. It passes the declared-size check, but a PNG has to be decoded whole, and this one would not fit the image budget. The reader then probably fails with something generic like "Unable to read image data".

The plan is to carry the alpha through the repair instead of adding a separate path for transparent files. It follows the model other parts of the code suggest. Intake shows the photo over white, the editor works on that, and `repaircomposition::withTransparency` then gives the alpha back. It uses `platform::alphaPlane` and works out how opaque an edited pixel must be so it still shows over white as edited. The alternative, editing in ARGB throughout, would change every engine. This approach is easier to confine. The output format decides what happens: for PNG the transparency is restored, and for JPEG the over-white image stays as it is. For the budget case, intake needs a second refusal reason next to "imageTooLarge". The message should name the dimensions and the megapixel budget, so the CLI prints "at 24000 x 6000 pixels it does not fit the 512 MiB…" and exits with code 2.

There are edge cases. The glass test image is uniform alpha 128 with a hole in it. The filled hole should come out at alpha 128 too, because it is filled from its surroundings. So every pixel of the 40 × 30 output should have alpha exactly 128. An opaque photo has no alpha plane, so the edited image should pass through unchanged. The exit-code loop stays as it is, and wide.png must not leave an output file behind.

In this file, the test should add wide.png to the refusal cases, expecting exit code 2 and the budget text. It should load out-glass.png.png as ARGB32 and assert its size, count pixels whose alpha is not 128 and expect zero, and check the over-white colour through `platform::composedOverWhite`. It should also run "complete" once more with a .jpg output and check that it exits 0 and is near the over-white colour. The tolerance there is 4 instead of 3, to allow for JPEG loss.